The split command can only print its pieces or export them as audio. There is no way to hand the cut points to another tool as a cue sheet or a label file. Short clicks in a quiet passage also count as sound and break pauses. I want `split` to take `--cue OUT.cue` and `--labels OUT.txt` to write the pieces out, and `--click-filter` to ignore brief clicks. I also want a new `cut` command that reads such a file back over a WAV, then prints and optionally saves the rows exactly as `split` does, with the same output and export behaviour.

Today runSplit does everything itself. It reads the export choice once at the top and refuses export options without --save. It checks --jobs against 1..64 and builds a const SplitSettings from the four page values. After the split it names the pieces and, with --save, renames them through exportChoice.trackNames. Then it prints the table and, with --save, exports, in parallel when threads is above 1. That tail, from printing to saving, is what the new cut command needs too. Cut's rows come from a parsed cue sheet or label list rather than from a split, and it should print and save them the same way.

Copying that tail into cut would let the two drift, so I am lifting it into a function, printAndSaveRows. It is declared in a new row_output header next to writeCutListFiles and the text-file helpers, so both commands can call it. It reads the export choice itself, renames only with --save, prints, and returns early without --save. Otherwise it hands off to saveRows. saveRows stays file-local in the anonymous namespace. Because printAndSaveRows is defined before it, saveRows needs a forward declaration there. saveRows reads "jobs" from the options again instead of taking the validated count. For cut, which probably does not declare --jobs, that should just fall back to the default of 1, but I want to confirm how Options::integer treats an option the command never listed.

runSplit still has to refuse export options without --save up front. Otherwise the user waits for a full split only to be told off. So I keep a readExportChoice(...).anyGiven check near the top, without holding on to its result, and add a comment saying why it happens early. The --jobs range check also stays in runSplit before any work. "jobs" moves into the valued set with the new names, click-filter, cue and labels, instead of being inserted separately.

For the click filter, the split library's finders now take a clickFilterMs whose default 0 means off, and the loud-block test goes through blockIsLoud. On the command side this only means the settings can no longer be const. I set settings.clickFilterMs from pageValue(options, "click-filter", 0, 100), so leaving the option out keeps 0 and keeps today's behaviour. I still need to check that SplitSettings carries clickFilterMs through to cutNextPiece and the finders.

The cut-list files are written by writeCutListFiles right after the rows are built and before printing. They get the plain piece names, not the titles-renamed ones, because the renaming happens later inside printAndSaveRows and only under --save. If both --cue and --labels are given, split writes both. Cut instead insists on exactly one of them as input, so the two commands read those names in opposite directions.

Tests should pin down several things. Split with --cue and --labels writes files whose rows match the printed pieces' names and boundaries. Split without --click-filter produces the same pieces as before. Export options without --save are still rejected before any splitting, and --jobs outside 1..64 is still rejected. The printed table and the --save output of split do not change, including the --jobs parallel path. On the cut side, reading back a cue sheet split just wrote should reproduce the same rows.